The print tool can print pages with duplex and watermarks, but it cannot print a booklet or use overlay forms, though the print path supports both. Users should be able to ask for a booklet with `--booklet`, record a job as a named overlay form with `--overlay-record NAME`, and print a job over a stored form with `--overlay NAME`. The tool should report what it did. A form name that is a path, or both overlay options given together, should be refused with a clear message, and the machine should be left as it was.

The print tool already takes `--root`, `--create`, `--out`, `--duplex`, `--watermark` and `--watermark-image`. Its table of bad inputs checks that each wrong option names the problem, fails, and leaves the machine untouched. Booklet printing and overlay forms exist further down in the render settings, but the tool offers no way to reach them. So the work is mainly about wiring options into the settings the tool builds. I won't lay out pages or merge forms in the tool itself, because that logic already belongs to the print path. Setting the fields means the tool prints booklets and forms the same way an application would, and there is one place to get the ordering right.

Validation comes before anything is written. A form name has to be a bare file name in the forms folder, so something like `..\forms\x` is rejected with "a form name is a file name of the forms folder". `--overlay` and `--overlay-record` contradict each other, so giving both fails with "give either --overlay or --overlay-record". Both cases go into the existing bad-inputs table. That way they also inherit its check that a failed run changes nothing on the machine. That matters most for recording, which probably writes a form file somewhere under the root.

Recording has an edge case: a recorded form prints nothing. The output file should still exist but be empty, and the tool should say it was "recorded as the overlay form \"head\"". For booklets, the sample's four pages become one sheet printed on both sides. The summary line should then read "the job holds 2 sides (both sides)", so the existing side-count message needs to reflect booklet imposition rather than the raw page count. The exact order of pages on the sheets is better pinned by a dedicated ordering test than by this tool test.

For the merged overlay, I need a comparison that does not depend on pixel details. I'll print the sample with `--duplex off` twice, once plain and once with `--overlay head`, and decode both jobs. The merged job should still hold 4 sides. Each page gains the form's page, which shows up as one more `SetPageOrigin` placement per page, so the merged count should be the plain count plus 4. The test also asserts that the merged job decodes cleanly, so a broken merge shows up as a decode error rather than a confusing count.